CreateDisplay accepts a texture fill whose TextureBrush names a brush that does not exist. It should fail with the usual brush-not-found error, so that scripts learn about the bad id when they create the display rather than later. The command reference should list that error for CreateDisplay.

CreateDisplay probably stores the texture fill keys (FillStyle, TextureBrush, TextureX, TextureY) into the DisplayRecord without checking that the brush exists. Its reference row lists kErrFreeActiveDisplay, kErrDisplayHasAsyncDraw, kErrSharedBGPic, kErrBGPicWithDesktop and kErrWrongUsage, but no brush error. I'll make the handler look up the brush when a texture fill is requested and raise kErrBrushNotFound if it is missing. The check probably belongs only to the texture fill style, so that other fills are unaffected. I'll also add kErrBrushNotFound to the documented errors so the reference matches the behaviour.

This breaks the unit test that creates a texture fill with brush 5 in an empty setup, so I'll drop it. The player test should pin down the new failure: with ExitOnError(False), CreateDisplay using TextureBrush = 7 and no such brush should print the brush-not-found code, which I expect to be 1174.